The receipt that comes up at check-in, check-out and stay extension shows a number built from the guest's ID and the date, for example "4567131226". Two receipts for one guest on one day get the same number, and the receipt lists no charges line by line. It should read "(given when printed)" until it is printed, and then carry a number from the receipts' own sequence, such as "R-000001". It should also list each folio line with its amount and end on one clear balance.

Today the check-in test expects Label14 to read "4567131226", the tail of the guest ID followed by the date. The check-out path sets values.receiptNo from ChargeRules::receiptNumber before it opens the bill, and check-in probably does the same. Because the number depends only on the ID and the day, it cannot tell apart two receipts for one guest on one day, and it is fixed before anyone decides to print. The bill also shows only totals (Total Bill, Discounts, Total), with no itemised lines and no balance.

I am dropping the derived number. Bill::fill shows "(given when printed)" when receiptNo is empty, and the printing step takes the next number from the receipts' own sequence. The bill gains a fixed-width lblReceiptLines block, plus Paid and Balance rows. ReceiptValues::addLines turns folio lines into receipt lines. Payments and earlier payments count as negative and refunds as positive. At check-out the existing folio lines come first, then the plan's lines with the prefix "At check-out: ". The bill also records folioNo and the last line number, probably so the printed receipt can be tied to the folio. The receipt column goes out of the ChargeRules references test, and the edit-guest and check-out tests change to match.

For the check-in test I will pin the on-screen placeholder. The line text is left-justified to 44 characters and the amount is right-justified to 14, giving "Room C1, night of 13/12/2026" and "RM 80.50" with a balance of RM 80.50. The printed text must contain "R-000001" and keep every other field it had before.